The native platform interface still carries a Win32-shaped window lifecycle. Callers register a window class, create an empty window object, call create on it, later destroy it, and unregister the class. Tests are built around the same lifecycle. Opening a window should be a single step that produces a ready window, with no class bookkeeping on the platform. Test fakes should let tests observe each window as it opens.

Today FakePlatform tracks classRegistered and registrations, and createWindow returns an unborn FakeWindow that still has to be told to create itself. Because of this, liveWindow walks the windows vector from the back looking for one whose exists flag is set, since objects can be alive without being open. I'm replacing registerWindowClass, unregisterWindowClass and createWindow with a single openWindow that takes a NativeWindowPlacement carrying title, position, size, caption and visibility. A window then exists exactly while its object does. Window::createNativeWindow passes its rect into that placement, and Window::destroy simply resets the handle. In the fake, windows can then mean "every open window, oldest first", and liveWindow becomes just the back of that vector or null. That relies on FakeWindow adding itself in its constructor and removing itself in its destructor, and I still need to check that it does.

I'm also adding an onOpen callback so tests can configure or record each FakeWindow before it is handed back. It is called only when set. Tests that asserted on classRegistered or registrations have to go. Tests should pin down that liveWindow returns null after the last window closes, and that onOpen fires once per open.